The common helper module reaches out to the desktop itself: it opens the maker's web site and support mail through the desktop services, which ties otherwise plain utility code to a GUI library. Opening those should belong to the platform layer, leaving the common code free of desktop dependencies.

Right now the common module defines OpenWebSite and OpenSupportMail. They hand MakerWebSite, and the mail address with a mailto: prefix, to QDesktopServices::openUrl. That is the only reason the file includes QDesktopServices. The rest of it, such as GetTimeStamp and the path helpers, needs only core types. The header already groups the two constants with these functions. I keep the constants here, because they are plain data, and drop the two functions along with the include. The header comment will point to untShell.h, where the desktop opens them through the platform. I am not moving the openUrl calls into another common helper, because that would leave the GUI dependency in the same place.

Every caller of OpenWebSite or OpenSupportMail probably has to switch to the shell-side equivalent, and I still need to search the project for them. The QUrl include may now be unused here, so I should check that too. A test should confirm that the common module builds and links without QtGui. It should also confirm that MakerWebSite and MakerSupportMail are still exported with their values unchanged.